When the EEPROM image file is refused at start (for example, it is larger than the part), the startup notice says that what is written is not kept. The simulated EEPROM now keeps saves in memory and leaves the file untouched, and the notice should say so. When a file could not be created, the notice should not promise either, since later writes try the file again.

Today the GuiBackend constructor adds one fixed sentence to any FileProblem(): the EEPROM starts erased and what is written to it is not kept. That no longer fits. An oversized file is refused, the file itself is left alone, and saves to the simulated EEPROM succeed and stay in memory until the tool ends. A Refresh probably reads the saved image back. A file that could not be made is a different case. The comment I mean to write says it is tried again at every write, and that write's own message reports any failure. So a single wording is wrong for one of the two cases.

I tell the cases apart with Device().Eeprom().IsFileBacked() rather than parsing the problem text. If the EEPROM is not file-backed, the notice says the file is left as it is, that the EEPROM starts erased, and that it keeps writes in memory only until the tool ends. Otherwise the notice only says it starts erased. The shared EEPROM test should pin the exact startup text for an 8193-byte file on a 24C64. It should also check that two Saves each report kSaveDone, that a Refresh gives no message and leaves the model non-empty, and that the file's bytes stay unchanged.